Painting saves and restores the whole painter state around every offset, opacity, scale and blur node, even when the effect does nothing: opacity 1, scale 1, no blur. In large trees that bookkeeping costs more than the drawing. Neutral effects, and offsets, should paint without it.

Today PaintContext::paintChild skips the save/restore only when the child has no appear prop and its spec's changesPainterState() says false. That answer is per spec type, so every opacity, scale or blur node pays for a full painter save even at opacity 1, scale 1 or zero blur. I'll add a per-node virtual, changesPainterStateFor(node), that defaults to changesPainterState(), and have paintChild ask it instead. OpacitySpec answers true only strictly between 0.0005 and 1, because at or below 0.0005 drawsNothing already holds and at 1 nothing changes. ScaleSpec answers true only when scaleX or scaleY differs from 1. BlurSpec answers true from a blur of 0.05 up.

OffsetSpec can drop the save entirely if its paint translates by the offset, paints the children, then translates back by the negated offset. It then declares changesPainterState() false. A test should check that siblings after an offset, an opacity-1 node or a scale-1 node still land at their own frames. It should also cover the thresholds, for example opacity 0.9995 and blur just below 0.05.